Unpacking a zip archive into a folder is not all-or-nothing at the last step. Every member is written in full and checked first, but the members then take their names one at a time. If a later member cannot take its name, for example because a folder stands where its file should go, the earlier members have already overwritten the existing files with new content. The folder is left half old and half new. The wanted outcome is that either every member replaces its file or the folder keeps exactly what it had before, with no stray files left behind.

Today Kicsomagolas stages each member under a temporary name in the target folder. It then loops over the members and renames each staged file onto its final name. When a rename fails, it unlinks the remaining staged files, reports ZipHiba::Iras and returns. The members already renamed stay in place, and their previous contents are gone, because rename overwrote them. That is the half-replaced state I want to remove.

The fix is a separate step that places all members or none. Before renaming a staged file onto its name, I move any existing regular file or link at that name aside. The aside name is hidden and ends in ".tmp", like the staged names, so a crash in between leaves only names that are cleared as temporary files. If any step fails, I walk back in reverse. I unlink each member already placed and rename the old file back. On full success I unlink the aside copies. I only move aside files and links. A directory in the way is left alone, so the rename onto it fails and triggers the rollback, which covers the reported case. After a failure the caller's existing cleanup has to remove the staged files that were never placed. Tag has to move out of the function so the new helper can take it. Kibontott is filled only after everything succeeds. The header comments also need updating to promise the all-or-none behaviour.

The test needs three members. The first replaces an existing file, the second is new, and a directory with content blocks the third. The test expects ZipHiba::Iras and an empty Kibontott. It also checks that a.txt still holds its old text, b.txt is absent, the directory's content is intact, and no extra files remain. After the directory is removed, the same call should place all three members with their new contents and leave nothing else behind.